The batched fixed-size LU solve spends too long in its forward-substitution step, where each row's work runs as one serial chain of dependent operations. I want that step to run faster, with results that stay bit-for-bit identical for every lane and every matrix size. Kriging results must not drift because of a speed-up.

Today `solve_fixed` permutes `b` into `x` and then does forward substitution row by row. For each row `i` it loads `x(i)` into one accumulator and, for `k` from 0 up to `i-1`, subtracts `l(i,k)*x(k)` from it. Every subtraction waits on the one before, so the step is bound by latency rather than throughput. Splitting the sum over several accumulators would break that chain, but it would reorder the floating-point sums and change the results. I'd rather not do that.

I'll swap the loops to go by column instead. Once `y(k)` is final, I take `l(i,k)*y(k)` off every later row. Each row still gets its subtractions in ascending `k` order, done as a separate multiply and subtract (no FMA), so the rounding is the same. But the chains of different rows now run side by side. The cost is extra loads and stores of `x`, which should be cheap at these sizes. The bounds `k + 1 < N` and `i > k` leave row 0 untouched, and for N of 0 or 1 the step does nothing, as it does now. Back substitution stays as it is. A test should check that the new output is bitwise equal to the old row-wise result for random systems across several N, including N=1.